The formatter sometimes takes an item that fitted within the line width as the author wrote it and reflows it so that it now runs past the width, for example around an embedded comment. Such an item should keep the author's line breaks. An item that was already too wide as written should still be laid out as usual.

Today `write` takes only the root and the text. `Writer::items` prints an element as written only when `may_skip` holds and the node carries the skip attribute. Nothing lets the caller say "leave this item alone because your layout made it worse." The format step can detect the problem after printing: it compares the source and printed line widths and maps each overlong printed line whose source lines all fitted back to the innermost item holding it. But it needs a way to feed those ranges back into a second print.

I am adding an overload of `write` that takes a span of `TextRange` and stores it in a new `kept` member on `Writer`. The old `write` forwards an empty span. In `items`, a node whose range appears in `kept` is treated exactly like a skipped one. That reuses the existing as-written path and needs no new rendering. A linear `std::find` is fine because `kept` is seldom non-empty. The check is also guarded by `kept.empty()`, so files without kept items do no extra work. Tests should pin down two cases: an item that fitted and would be reflowed past the width comes back unchanged, and an item already too wide as written is still laid out.